Our message-box checks in the form tests are spelled out field by field, and each test does it a bit differently. Some check the box's kind and some don't. Some check the count with a size check and some through the list of texts. A failed count aborts the whole test, even inside loops over several cases. I want one uniform way to state "exactly this one box was shown, with this text, caption, flags and kind", used across the test files. The aim is that every box is checked fully and the same way, and that a mismatch explains itself. The write-failure test also asserts on a device status-query count that it shouldn't depend on.

Today each test that expects a message box repeats three to five assertions. It checks `dialogs.Boxes.size()` (or compares `dialogs.Texts()` to a one-element vector) with ASSERT_EQ, then checks `Text`, `Flags`, usually `Caption` and sometimes `Kind` on `dialogs.Boxes[0]`. The coverage is uneven. `SettingsThatCannotBeReadOrWrittenCloseThePortAgain` and `MissingEchoWarnsAfterFiveToSixSeconds` never look at `Kind`, and the same gaps turn up in the line-test, input-check and reply-dispatch suites. A box that moved from the application's own box to the Win32 one would slip through there, even though the two paths are distinct things the code chooses between.

I'll add a small support header, `tests/support/ShownBox.h`, with `ShowedOnlyBox(dialogs, expected)`. The expected box is brace-initialised in the order text, caption, flags, kind. It should return something EXPECT_TRUE can print, probably an assertion result, so a failure names the differing field or the unexpected box count. Otherwise the failure message would just say "false". A custom matcher or a comparison operator on the recorded request would work too. But a single predicate that checks "exactly one box, equal in every field" says what every call site means and keeps them one line each. It also forces the kind to be stated, which is the gap I want closed.

Moving from ASSERT to EXPECT matters inside the loops. In `PortNumberBecomesTheDeviceName` and the settings test, a wrong count used to end the test at the first bad case. Now the remaining cases still run, and each failure carries its SCOPED_TRACE. Reading `Boxes[0]` behind a failed count is no longer a risk, because the helper does the indexing only after checking the size itself.

A few details need care. The captions are exact strings: `"ERR "` with its trailing space, `" "` for the port-selection prompt, and `""` for several Win32 boxes. The helper must compare them exactly and not trim. For each site I have to decide the kind from the code under test rather than guess. The settings-failure and missing-echo boxes should be `MessageBoxKind::Application`, matching the other "ERR " and "warning!" boxes. The "Please, search and select COM port" prompt is `Win32`. In `EmptyOrNonNumericPortNumberOpensNothing` only the first box goes through the helper for now; the "7a" half keeps its own checks.

Separately, `AWriteThatFailsOrTimesOutIsAFailedSend` resets `device->StatusQueries` and expects it to stay 0. That pins how the code avoids a drain wait rather than the fact that it doesn't wait. `EXPECT_EQ(clock.Now, start)` already states the behaviour that matters, together with the purge expectations. So I'll drop both the reset and the check. Whether the memory device's `StatusQueries` counter still has other users needs a look before anything is done to the counter itself.

The other suites get the same treatment at the same time, so the style is consistent everywhere. The reply-dispatch file has its own unrelated edits alongside. After the rewrite, every converted test must still pass. If one now fails, the newly checked kind is the first suspect, and I'll settle it against the code under test, not by weakening the expectation. The helper itself deserves a quick sanity check. It should reject zero boxes, two boxes, and a single box that differs in only one field, and the message should say which.